A few things go wrong when the window is used while a scan is running. Auto-crop, colour adjustment, the image editor and batch rotation can be opened mid-scan. Meanwhile new pages keep becoming current, so a tool's result can land on the wrong page and then in that page's file. If a new scan starts while a late page of the previous one is still being stored, that page may be filed under the new scan's settings. After a paper jam, the red report row should come after the pages scanned before the jam. The scan log's closing row should state exactly how many pages were listed.

Today the page tools only check whether there is a page to work on. `on_act_multiRotate_triggered` counts the thumbnails, opens `Dialog_MultiRotate` and turns the files that `multiRotateFiles(pageType)` picks, with no regard for `m_isScanning`. The other tools probably behave the same way. During a scan, every arriving page becomes current and the view releases the page before it. A dialog held open across that handover can end up with a freed page, or write its result onto whichever page is current when it closes. That page's file then changes on the next save. The list-editing commands already wait for the scan's end, and these tools should do the same.

I want a single rule for "may this tool replace the shown page", and every such tool should ask it first. That rule is `mayReplacePage`, which is simply `!m_isScanning`. Disabling the actions in `updateActionStatus` is not enough, because a direct call to the `on_act_*_triggered` slot, or a trigger queued before the state changed, still gets through. So each slot returns early, and the action is also disabled while scanning. Snapshotting the current page when the dialog opens would only hide the problem, because the view lets the page go regardless. Batch rotation also gets split into `multiRotatePositions` and `multiRotateFiles(positions)`. That way the positions are fixed once, and an edited shown page can be offered for saving before any files are turned.

The page-tools test scans five pages with `ppm = 120` so the scan lasts long enough. It waits until a page is listed and shown, checks that the action is disabled, and invokes the slot directly. Any dialog that does open is held until another page arrives, and then made to change something: crop on, brightness down, all pages for rotation. If the guard were missing, that would leave a visible trace. Meanwhile a timer records each file's bytes when it first appears. At the end, no dialog may have been shown, `m_isModified` must be false, there must be no "modified, save it?" prompt, and every file must match the bytes recorded for it. Once the scan ends, the action must be enabled again and must open its dialog exactly once.

The scan-start ordering problem is a race. The road may still be storing a page from the previous scan when `act_acquireInto` applies new folder settings. The new scan's settings should wait until the road is idle. To test this, I run one scan into a first folder, then swap in a store that sleeps 300 ms before calling `storeOnRoad`, and raise `m_stopWaitMs`. I submit one late page from another thread, then start a scan into a second folder. The first folder has to end up with two files and the second with one.

For the jam, the script `feeder = 6` with `sheet-status = 4:3` should stop on the fourth sheet. The test hooks `sane_dev_error` and records what is true when the red row appears: three pages listed and one decision dialog in `m_wrongImgDialogs`. After the scan, the log's second-to-last row must be "卡纸" and the last must begin with "卡纸，扫描已停止". The closing count must be three and three pages must be listed.

For the closing row, I add a helper that searches the log from the end for the "(epicycle scanning images N picture)" row and returns N, or -1 if there is none. I then check it in the plain three-page scan, in the jam test, and in the cancel-by-closing-log test. In the cancel test it must equal whatever number of pages was actually listed, since that number varies.